Choosing the administrator item in the main window does nothing once it gets past the early check: the administrator login never opens, so nobody can reach the administrator's menus. The item should open that login as a modal dialog. The reports access dialog should also have an opener in the main window.

Today `Central::mab_Click` has an early-return branch and then only a comment saying the administrator login opens the administrator's menus on success. Nothing follows the comment, so a click that passes the check simply falls out of the function. The fix is to build a `LoginCambio` with the central window as its parent and run it through `qvn::runModal`, the same modal helper the project uses elsewhere. The login is responsible for opening the menus on success, and this handler should not repeat that. I am leaving the early-return branch exactly as it is.

I am also adding a small `AbroAccesoConsultas` that opens `Acceso_Consultas` modally. No menu calls it yet, and a comment will say so. It needs a declaration in the private section of the header and includes for both dialogs. A test should check that passing the early check opens the login modally, and that the return branch still opens nothing.